Every test suite that runs against the real service repeats the same fixture setup. Each one checks the service process, connects the client to a queue and disconnects in teardown, and some also reset shared state by hand. The copies drift apart and are tedious to keep in sync. We want one shared base that all these suites inherit, with no change in how they behave.

Today MainFrameTest derives from ::testing::Test and owns a qltest::ServiceProcess and a QtMainQueue. In SetUp it asserts service.ok() and calls qltest::connectClient, and in TearDown it calls qltest::disconnectClient. NewsLists, ApiRequestTest, MailDeliveryTest and LessonPlaybackTest copy the same pattern with either QtMainQueue or RunLoop. Some of them also reset NetworkActivity, close the shared database or clear play records, and some read service.config().hosts.main directly. I want a ClientTest template in a ClientTest.h header, parameterised on the queue type. It owns the service and a member named queue, and it gives a mainHost() helper and the common reset steps.

In this file the change is small. I swap the include, derive from qltest::ClientTest<QtMainQueue>, drop the two members, and call ClientTest::SetUp first and ClientTest::TearDown last. In TearDown, app and window must still be reset before the base disconnects. I also need to check that TestSupport.h helpers used elsewhere in the file, such as flushDeletes, still resolve through the new header. The existing tests should pass unchanged.